When notices appear at the foot of the main window, the welcome panel opens centred over that window and covers them. On a short laptop screen this hides exactly what the user has to read, such as "Unsaved changes were lost" or the memory notice at start-up. The panel should sit above the notices, centred over the part of the main window that is still free. It should be shortened to fit there, but never so far that its three choices stop being whole. When another notice arrives, the panel should move again so it stays clear.

Today tieTo takes the owner's top-level bounds, or the primary display's user area when there is no showing owner. It centres the window over those bounds inside the owner's user area, less the window frame, and hands the result to PlacementWatch::start. Nothing in that calculation knows about a band of the screen the window must avoid, so a modal panel over the main window lands on the notices at its foot. Calling tieTo a second time for the same window also creates a second PlacementWatch. I expect the earlier watch, still listening on componentMovedOrResized, would keep enforcing the old placement against the new one.

I'll add an overload of tieTo that takes a small struct: a screen y from which everything down is to be kept clear, and a least height. The existing two-argument tieTo forwards to it with defaults. Because fromScreenY defaults to the int maximum, the kept-clear branch never runs for current callers. The alternative is to have callers shrink the owner bounds themselves. I don't want that, because only this code knows the frame and the user area, and both matter here. The clear line has to sit above the window's bottom frame edge plus a small gap, keptClearGap. When frameOf still reports an empty frame because the manager hasn't decorated the window yet, I'll fall back to knownFrame.

The edge cases are these. If the clear line lies above the owner's top, I leave the owner bounds alone rather than invert them. The area's top is raised so the window's top frame edge stays on screen. The area's bottom is the clear line, but never less than the top plus leastHeight. So on a tiny screen the panel may still reach over the notices, and that is the deliberate floor, not a fault. To make re-tying mean "place anew", PlacementWatch keeps a static list of live watches. The constructor and destructor keep that list in step, and start deletes any earlier watch for the same window first.

The panel-showing code needs to pass a least height through a helper that knows where the notices begin, and the notice board separately has to keep each new notice's title in view. A test should open the welcome panel with several recent sessions, then post long notices one after another. After each one it should check that the panel's framed bounds eventually stop intersecting the board, that the panel is at least as tall as it is without recent sessions, and that it is still showing.